When several test programs run at the same time, the temporary folders the test helper creates can collide, so one run may use or delete another run's folder. Each test process needs a temp folder name that no other concurrently running process will pick.

The temp folder helper asks juce::File::getNonexistentChildFile for a child of the system temp directory named "quorbel_test_". That only checks what exists at the moment of the call, and the directory is created afterwards in the constructor. Two test programs running in parallel can both see the same name as free, both create it, and one destructor then deletes the other's files recursively. Retrying or locking would be heavier than needed. Instead I make the prefix unique per process by adding the process id from ::getpid(), which needs <unistd.h>, plus a random 64-bit hex value from juce::Random::getSystemRandom(). The pid separates concurrent processes. The random part guards against pid reuse and leftover folders. getNonexistentChildFile still handles any rare clash inside one process. The pid is cast to int for juce::String.

unistd.h ties this to POSIX. If Windows builds use this header, it probably needs another way to get the process id, and that still needs a look. Nothing else in the helper changes: the constructor still creates the folder, and the destructor still clears read-only and deletes recursively. A useful test creates two ScopedTempFolder objects and checks that their paths differ, and also that the folder name contains the current pid.